When a legacy-installation takeover is cut short because the process ends (it is killed, it crashes, or the user quits while the scheduler command hangs), the earlier stored client it replaced is lost. The legacy task can also be left switched off. The next start should detect such an interrupted takeover and roll it back. It should restore the earlier client exactly and record what happened.

Today the probe holds only the takeover-sync callback and the scheduler operations. take_over_legacy_installation keeps the earlier stored text in memory in EarlierClient, and restore() writes it back only while the process is still alive. A kill midway leaves the store holding the legacy client, while the migration record may still say `adopted`, and nothing repairs that. I want the probe to accept an optional second credential store that holds the earlier text from just before it is replaced until the outcome is recorded. I will pass that store down to the takeover. I will also add a resume_interrupted_takeover override that returns nullopt when no such store was given, so that callers without one keep in-memory behaviour.

On resume there are two cases. If the record shows `disabled` or `finalized` and the stored id matches the legacy client id, the takeover really completed and the copy is simply dropped. Otherwise, a record still `adopted` needs the scheduler entry switched back on. The earlier text goes back byte for byte, and the record becomes `rolled_back` with the error Host("takeover interrupted"). If the write-back fails, the copy must stay so the next start can retry. Tests should pin down the completed case, the adopted rollback, the failed write-back, and the absent store.